When a run ends, its run directory is wiped except for one kept directory, which is the unpacked installer. A partly downloaded installer and its record beside it are wiped too, so the next run cannot continue them. The run should be able to keep several entries, files as well as a directory, so an interrupted installer download can resume.

Right now RunDirectory holds `kept` as a single QString. `keep()` overwrites it with the absolute path of a directory. The destructor walks the top-level entries of the run directory and skips only the one whose absoluteFilePath equals `kept`. Everything else is removed, and links are removed rather than followed. That is enough for the unpacked installer. Resuming a download, though, needs two files kept together: the partial installer and its record. A second `keep()` call would drop the first. So I turn `kept` into a QStringList, have `keep()` append the absolute path, and have the destructor skip any entry that the list contains. The parameter becomes `entry`, and the header comment now says a file or a directory can be kept.

The comparison still uses absoluteFilePath on both sides, so callers must pass paths that resolve to the same string. Keeping the same entry twice is harmless. Only top-level entries are matched, which is probably fine because the installer and its record sit directly in the run directory. The header also needs QStringList included. A test should keep two files and a directory and check that all three survive, that everything else is removed, and that a kept path naming a link leaves the link in place.